With the colour option (tbColores=5) turned on, one of the output kinds that the regression cases check is produced differently from how it should be. The other outputs for the same runs are fine. That colour output needs correcting for both the sample and the Chicago map. The regression table must then record the corrected result, so the suite keeps guarding the right output and not the faulty one.

The Cases table pins five digests per case, one for each output. Only the "sample_colours" and "chicago_colours" entries, the two that pass "tbColores=5", should move. In both, only the third digest changes; the first, second, fourth and fifth stay as they are. That fits a fix that is limited to how colours are written in that one output kind. The default and label cases share input files with these, and their digests stay the same, which suggests the fix touches only the colour path and leaves uncoloured rendering alone. I still need to check which output the third column maps to.

I could loosen the comparison or drop those digests, but then the colour path would go unchecked, and that path is exactly where the fault lives. So I am regenerating just the two affected digests from the corrected output. The test should pin down that the colour fix changes only that one output, and only when colours are enabled. Every other digest in the table staying put is what shows this. I also need to check the separate table of outputs that take a run of their own, in case a colour case appears there too.